Starting a camera does a "not connected" check inside the camera control adapter by asking the capture layer for its device list, but the recorder model already keeps its own list of cameras. Put that decision with the model, keep the adapter a plain pass-through, and keep the same user-facing error.

Right now CaptureCameraControl::start calls m_capture->devices() and runs std::none_of over the result to look for deviceID. If no entry matches, it returns the localized notConnectedText, and the key for that lives as a textKey constant in the header. So the adapter fetches devices a second time, even though RecorderModel already holds m_cameraDevices, and it owns a policy that belongs in the model. The two lists could also disagree. I'd rather the model decide from the list it shows the user.

So start becomes a direct call to m_capture->start that returns std::nullopt. The now-unused Loc.h, <algorithm> and TextLookup.h includes go, along with the constant. In RecorderModel::startCamera I check with std::any_of against m_cameraDevices. When no entry matches, I produce Loc::text("The camera is not connected.") as the error, which feeds the existing notice and cameraLive path. Whether the string is still picked up for localization needs a look. A test should cover an id missing from m_cameraDevices: it must never reach camera->start, and the notice must read "Camera unavailable: The camera is not connected."